The filter screenshot writer and the Edit Album screenshot writer each repeat the same setup code. Both make the output folder, scan the source and start a new album, and both print the same "no album can be made" message. The two copies can drift apart. Both writers should share one setup so they start the same way and fail the same way.

Today writeFilterScreenshot makes the folder with create_directories and ignores the error code. It then calls workspace.setSource with nullProgress, tries startNewAlbum(0, prompter), and on failure prints "lumora: %s: no album can be made of these pictures" and returns false. writeEditAlbumScreenshots does exactly the same. I am moving that sequence into a shared helper declared in the Edit Album screenshots header. It takes the workspace and prompter by reference, so each caller still owns its ScreenshotPrompter and Workspace and builds its own CEditAlbumDialog afterwards.

The helper's header has to include the Workspace and Prompter headers. This file then includes that header. The include lands twice, which is harmless, but I should tidy it. Behaviour must not change. A test should check two things: a source with no usable pictures still returns false with the same stderr message, and a good source still makes the folder and writes the filter picture.